Today, while the file-server speed test is still running, uploads with no stored server are held back until the whole measurement ends. That can take up to the full time budget, so users wait before anything starts. Uploads should be able to start on the first server that agrees to the test. The final choice should still follow the full measurement.

The test thread in this header measures every listed server for a fixed time. It posts the winner once, as WM_FILESERVER_TEST, and only GetResult reports the choice afterwards. Until then the pipeline's AddTransItem returns -4 for any file without a stored server. I want the thread to post an early message as soon as a server answers the test with code 0. It should go out once per run, only when there is a target window, and carry the server's address and port. The accept check in Measure is the natural place, guarded by a local flag. I keep the end-of-test post as it is, so the better choice still arrives later.

The early message can arrive after a newer test has replaced this one. So each test gets its own id, taken from a process-wide atomic counter in the constructor and exposed as Id(); the pipeline can then ignore stale messages. I also add HasResult(), read under the lock, so the pipeline can tell whether the final choice has come yet. The pipeline changes to match: uploads go to the provisional server per free slot while the test runs, and the other files wait. Tests should check that the early post happens exactly once and carries the right id, and that a refusal never triggers it.